When the main window is destroyed while a program run is still in progress (without the window being closed first), the destructor can hang forever. Destroying the window mid-run should stop the run and shut down cleanly instead of freezing the application.

Right now `MainWindow::~MainWindow()` calls `worker_.wait_idle()` and blocks the GUI thread until the worker has no work left. That is fine for a run that will end on its own. But a run that is still going when the window is torn down may be waiting on the GUI thread, probably for a callback or queued event from the monitor. If so, the worker never goes idle and the destructor deadlocks. Closing the window normally likely interrupts the run already. Direct destruction skips that step.

So in the destructor, if `worker_.busy()`, I call `engine_.monitor().interrupt()`. Then, instead of a blocking wait, I loop while busy. Each pass calls `QCoreApplication::processEvents` with a 20 ms cap and sleeps 10 ms via `QThread::msleep`. Anything the run is waiting on from this thread still gets served, and the loop doesn't spin hot. This needs `<QThread>` and `run_monitor.h`. I should confirm that `monitor()` and `interrupt()` exist and are fine to call from the GUI thread. Because `processEvents` can re-enter slots on a half-destroyed window, `editor_` must still be alive during the loop, which it is, since its reset comes afterwards. A test should destroy the window during a run that needs the GUI thread and check that destruction finishes.